The X11 full-mode test now meets start-up dialogs: the program asks for a photo and then for a head. The test takes its full screenshot and checks the client frame with those dialogs still open. It should dismiss them first, so that the screenshot and the frame checks reflect the real main window.

In FullModeThroughXInput the test waits for the first tick, in which layout is 1 and activeView is "ViewOrig2D", and asserts that the frame is non-empty. It then grabs "xprogram_full" and checks that the client width is over 1000. At start the program now shows a modal asking for a photo, and then probably one asking for a head. Those boxes cover the window and could change the state the test reads.

I'll poll briefly instead of assuming a fixed number of dialogs. For up to 3 rounds I wait 500 ms, read Dialog(State()), and stop if it is empty. Otherwise I save a numbered screenshot and click "Cancel" through ClickButton. The bound keeps the test from hanging if a dialog keeps coming back. The break handles the case where fewer dialogs appear. Afterwards I refresh `s` from State(), so that the frame check uses the state after the dialogs are closed and not the stale first-tick snapshot.